The resolve entry point takes three separate string views for the query, the matched text and the context text. The query and matched text are always the same span, and the positional arguments are easy to mix up. Ranking calls likewise pass bare positional flags. I want these calls to be clearer and harder to get wrong, and this reference test must keep compiling against the new signatures.

Today catalog_resolve takes the query, the matched text and the context text as three separate string views, and every caller passes the same span twice. Inside, it builds a CallText from the last two and hands the query on separately to field_answer and shared_query_side. That redundancy is the real problem: nothing stops the query from drifting from the matched text. I plan to have the function take a CallText directly and read text.matched wherever the query was used. Callers then construct CallText(query, context_text), which drops the duplicate argument. rank_catalog_candidates gets the same treatment: the positional top_n and bool become a designated-initializer options struct, so a bare true or false no longer has to be read by position.

In this test the reference resolver now calls rank_catalog_candidates with .top_n and .apply_penalties spelled out. The agreement test calls catalog_resolve with CallText(query, context_text). The search code and the other resolve tests need the same edits. These mechanical edits should leave results as they were, and the randomized agreement test between reference_resolve and catalog_resolve is what should confirm that.